Type names in the app layer still carry the old T prefix, for example TVolumeLease, TVolumePreviewSource and TPreviewSource. Headers still use run-together names such as previewsource.h. This clashes with the naming used elsewhere and makes the code harder to read and search. The wanted result is plain, descriptive type and header names across the project, with no change in behaviour.

This header declares the lease struct that guards a volume handle, the EndLease function and a preview source that reads deleted entries through the volume gate. They are still named TVolumeLease and TVolumePreviewSource, which derives from undelix::preview::TPreviewSource and includes "previewsource.h". The preview code is dropping the T prefix and moving to underscore-separated header names. So this header has to follow: the include becomes "preview_source.h", the base becomes PreviewSource, and the two types become VolumeLease and VolumePreviewSource. I keep the VolumeLeasePtr alias name and only point it at the new struct, so callers that use the alias need no edit. I leave the members, the comments and EndLease as they are.

This is a pure rename, so I add no compatibility typedefs for the old names. Old names that survive anywhere should fail the build rather than linger. The out-of-line definitions in the matching source file need the same rename, covering the constructor, ReadLocked, read and tryRead. The preview benchmark and screenshot tools need their includes and type names updated too. The test is simply that everything builds and the existing preview tests pass unchanged.